A scan saved from one partition of a whole-disk image cannot be reused once the image file has been moved or renamed. Recovering from such a saved scan should still work when the user names the image at its new location: the same partition should be found and read. If the named volume is a different one, recovery should be refused with an explanation of what differs. If nothing is named and the original path is gone, recovery should fail and say the source is missing.

A saved scan records the source it came from. For a partition of a disk image, that source is the disk path plus the partition number, here partition 2 of a GPT image. When the image is moved and recover is given no source, the command should exit 1 and the error should say the source is missing. When a path is given on the command line, recover should open it as a disk, select the partition the scan was taken from, and check it against the identity stored in the scan. It probably does not do this today. The named path is likely treated as a bare volume, so the partition is never selected and the comparison fails. Carrying the partition number with the scan and applying it to whatever path the user names seems better than storing the old location and trying to find the file again. The user already knows where the image now lies.

The test must pin down three things. With no path, the error mentions "missing". With the moved path, recover succeeds, the JSON output reports partition 2, and it lists the same number of files as the original scan. When a plain FAT12 image is named in the image's place, recover refuses with exit code 1. The test renames the fixture copy back at the end, but that restore does not run if an earlier ASSERT fails.